The parameterized mask-size test in the LCD form suite shows up in the test output as bare indices such as Answers/MaskSizeTest.AcceptsOnlyAnswersWithinTheLcd/3. When one row fails, nobody can tell which answer pair broke without counting through the value list. The same is true of other parameterized suites in the project. Each row should carry a short descriptive name, such as which answers are refused, rounded or cancelled, so that failures and filters read meaningfully. Naming should work the same way across suites, not by a one-off lambda in each file.

Today MaskAnswers holds only the two optional answer strings and the expected QSize. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the rows from zero. The nine rows cover very different behaviour: answers inside the LCD, a fraction that rounds, answers larger than the LCD, negative and zero answers, non-numeric text, halves rounding to even, a leading number followed by a cancel, both answers cancelled, and fractions below one rounding to zero. None of that shows up in a test name, which is the whole problem.

One suite elsewhere already names its rows with an inline lambda that wraps info.param.name in a std::string. Copying that lambda into every file would work, but it repeats the same code each time. Instead I'll put one shared generator, RowName, in a support header, row_name.h, and pass it as the last argument of each instantiation whose rows carry a name. Every case struct that lacks one, except SettingsCase, gets a leading const char* name. Because this test file already sits in vornix::test, it can write RowName without qualifying it. Other files use vornix::test::RowName: the dither methods, timer ticks, the held-line cases where it replaces the lambda, file patterns, and nth ports. SettingsCase already has a text field that could serve as a name, but its values contain commas, which gtest rejects in names. I'll probably give it a member-pointer variant, RowNameFrom<&SettingsCase::text>, and that variant will need to clean the string. Its exact rules still need a look when I write the header.

gtest requires names that are non-empty, alphanumeric or underscore, and unique within one instantiation. So I pick CamelCase names with no spaces or punctuation, for example WithinTheLcd, HalvesRoundToEven and FractionsBelowOneRoundToZero, and I keep every name distinct. Putting name first in the struct means the aggregate initializers stay in the same order, with only the new string added at the front. The rows are long enough that clang-format will wrap some of them.

None of the behaviour under test changes. Every answer and every expected size stays exactly as it is. What matters now is that the suite still compiles, and that gtest accepts every name at registration, since an invalid or duplicate name fails at that point. Running the suite once and checking the listed names confirms both.